When the catalogue refuses a delete on the camera and aspect-ratio screen, the app still acts as if the delete succeeded. This happens when the database is read-only or locked by another program. A refused custom camera still makes the edited package fall back. A refused aspect ratio is still stripped from the saved packages and the edited one, and the frame-guide selection may already have been moved off it. At most an error goes to the log. A refused delete should change nothing: the row stays listed, the packages keep it, and the person is told the delete did not happen.

Today `deleteCameraFormat` opens the format catalogue and returns silently if it cannot. Otherwise it takes the int from `deleteCustomFormat`. It only skips the package cleanup when that id is not above zero. It then always carries on with the current-camera fallback and reloads the table. So a refusal that yields 0 looks exactly like a camera that had no formats, and the screen behaves as if the camera were gone. `deleteCrop` has a similar problem with its steps in the wrong order. It may move the frame-guide selection to `kNoFrameGuide` and calls `PackageUtil::deleteFrameLine` before it even tries `deleteFrameGuide`. Each failure is only passed to `logFormError`, and afterwards `deleteCrop` and `OtherSlotRepair::cropDeleted` run regardless.

The root cause is that neither path can tell "deleted" from "refused", and the package side is touched first. For cameras, the catalogue contract has to change. `deleteCustomFormat` should be all or nothing and return `std::optional<int>`: nullopt when nothing was deleted, otherwise the first format id, or 0 when the camera had none. The caller then treats an empty result as a refusal, both when the catalogue does not open and when the delete fails. It reports through `saveFailure_.reportDelete` with the camera's manufacturer in the message and returns before any fallback or reload. The existing `> 0` check stays for the package cleanup, because 0 is now a genuine "no formats".

For ratios, I want the catalogue work in its own helper, `deleteRatioRow(cropId, guideInUse)`. It returns the deleted `model::FrameGuide` or nullopt. Moving the selection and deleting the row must happen together. If the selection moves but the row stays, the edited package's guide is silently dropped. So both run inside a `storage::CatalogueDatabase::Transaction`, and the helper only returns success if the transaction is active, the selection move (when the guide is in use) and the delete both succeed, and the commit succeeds. I considered simply reordering the existing calls and bailing on the first failure. That would still leave the selection moved when the row delete is refused, and the transaction closes that gap. Only after the helper succeeds do `deleteFrameLine` and `deleteCrop` touch the packages. The helper needs `FrameGuide.h` in the header.

Edge cases: a guide that is not in the catalogue, a catalogue that does not open, and a transaction that cannot begin are all reported as refusals now, not logged, and nothing downstream runs. For the message I would rather show the ratio as the person sees it than an id. So I look the id up in `cropList` with `std::find_if` and use its `aspectRatio`, falling back to the number if the row is not listed. That needs `<algorithm>`. With both log calls gone, `logFormError` and the log include can go too. The lens-adapter and lens screens need the same treatment, and their catalogue deletes probably need matching return types; that still needs a check.

A test should make the format catalogue refuse deletes, set up the edited package on a custom camera and a custom ratio used as both crop and frame guide, and save a package. Deleting the camera should report "The camera \"Kept\"" as not deleted. The row and its format should still exist, the edited format should not be the fallback, and the saved package should survive.

Deleting the ratio should report "The aspect ratio 2.2:1.1". The edited crop and frame guide should be unchanged, the catalogue's selected frame guide should still be that ratio, and the saved package should keep it as its frame guide. That pins down that the selection moves with the delete or not at all.